Writing a config file is refused when its path is a link owned by someone else, but appending to that file or copying another file over it still goes through the link and changes the file it points at. Both should be refused the same way, leaving the linked-to file untouched.

Today `PosixFileSystem::Append` and `PosixFileSystem::Copy` only ask `ReadOnly` about the resolved target. They then open it with `std::ofstream` in append mode, or overwrite it with `fs::copy_file`, and both of those follow symlinks. Replacing a file already goes through the rule that follows only the player's own links. So a link someone else owns stops `WriteAll` but not these two. I'd rather not write a separate link walk in each method. Instead I'm exposing a small `CheckLinks(path, player)` helper next to `ReplaceFile` that reuses `FollowOwnLinks` on a copy of the path, so all three writers share one rule. Each method refuses when it returns a non-empty error_code.

In `Copy` the check goes on the resolved destination only. Reading through a link at the source is not what this is about. `ReadOnly` stays first in both conditions. The existing test with someone else's link should also assert that `Append` fails, and that copying a freshly written other.cfg over velserver.cfg fails. It should then confirm that the victim file still reads "precious" and that q2/VelServer.cfg is still a symlink.